When the data package is missing, is a folder, or is not a RAR archive, every member the loaders ask for fails separately. Each failure is reported on its own with the same complaint and the full path. A broken package should instead be named once, where it was looked for, with a short reason such as "No such file or directory" or "not a RAR archive". Members that are truly absent from a good package should still be reported one by one.

Today `readArchiveFile` and `loadArchive` fold the path and the cause into a single error string. `extractArchiveMember` passes that string through `ExtractResult.error`. `MemoryFile::open` then reports it at every reading place, so one bad package yields one complaint per member. Nothing lets a caller tell "this member is missing" apart from "the whole package can't be read", and nothing gives the bare cause without the path. I'll keep the bare reason on `LoadedArchive` next to the full message at each failure point: too large, open failure, out of memory, read failure, and the RAR parser's own reason. I'll have an internal `openArchive` return it, with `loadArchive` wrapping it so existing callers keep their behaviour. A public `packageProblem(path)` will give that short reason, or an empty string when the package opens. I'll also add a `packageUnusable` flag on `ExtractResult` so `MemoryFile::open` can stay quiet and let the host name the package once.

The directory case needs care: it has to give "Is a directory", not fail later at the first read. The host should print the problem once, probably only in saver or dump-scene runs, and callers of `extractArchiveMember` beyond `MemoryFile::open` still need a look. The test should check, for a missing file, a folder, a non-RAR file and a missing member, that `packageProblem` returns exactly the expected short reason, or nothing for the missing member. It should also check that `packageUnusable` is set exactly when a reason exists.